The relay and the robot simulator each keep their own copy of the exchange type bytes. The relay has a list of named constants, and the simulator has a few names plus bare hex like 0x05 or 0x12. These copies can drift apart. Both sides should take the protocol's type and parameter codes from one shared place.

At present this relay header declares its own inline constexpr type bytes inside namespace relay: kTypeImage 0x09, kTypeVoice 0x0A, the flow-control and decoder-reset codes, the four sensor types 0x7B–0x7F, and kTypeLinkStatus 0xFF. The simulator separately defines kTypeKeepAlive and kTypeVoice and matches on raw literals. Nothing checks that the two sides agree, and the raw hex says nothing to a reader.

My plan is to move these constants into a shared exchange header and have this header include it instead of defining them. Keeping relay-local aliases would only keep the duplication, so I will remove them. That means every relay user, such as CInboundDispatch::Dispatch, has to qualify the names with exchange::, and the simulator's OnFrame and CommandName switch to the same names. I should grep for any other unqualified relay::kType* users. A test should check that the values in the shared header match the old bytes, so that dispatch behaves exactly as before.